When several counters share one receipt journal on a server, each counter still numbers its receipts by itself. Two sellers can therefore print the same number, and the clash only shows up, if at all, when the second receipt is recorded after printing. If the server is down, printed receipts are not recorded anywhere. What is wanted: before printing, a number should be known to be this counter's alone. If another counter already issued it, the seller should be offered the next free number or the choice not to print. If the server cannot be reached, the seller should be able to print anyway, and the receipt should be kept on this computer and sent to the server later. The sellers need to see how many receipts are waiting and be able to send them.

Today JournalRecorder only learns about a print after it happens, through recordPrint, which records the receipt into m_journal. Receipts that fail to record go into m_unrecorded and are retried through recordUnrecorded. That works for a journal on this computer alone, but with a shared journal the number is only checked once the paper is out, and a server outage leaves receipts hanging in memory. The fix is to claim the number before printing. I'll add claimNumber(texts, issuedTo). It records the receipt in the shared journal at once. If the number is already issued on another counter, it asks the seller either to take the next free number, written into texts and TextN, or not to print. If the server fails, it offers to print and keep the receipt unsent. It returns false when nothing is to be printed. For a local-only journal it does nothing.

The claimed receipt lives in m_claim, with m_claimUnsent marking that it goes to this computer's file. recordPrint then checks the claim against the printed TextN. If the print fails or is cancelled, releaseNumber gives the number back, which probably relies on the journal's withdraw. A second Journal, m_outbox, holds receipts kept unsent. Before a new claim, the waiting receipts are sent first through sendUnsent, and unsentCount lets the window show how many wait. Sending has to be idempotent: each receipt now carries a uid, so a receipt the server took before the connection broke is found again rather than recorded twice. The draft must also follow: draftJournal picks the outbox when the shared journal is away. In the same way, start falls back to outbox() for a shared journal. tellUnrecorded gathers the "printed but not recorded" message in one place.

A test with two counters on one test server should cover three things. The number issued on the other counter is told to the seller before printing. Refusing the offer prints nothing. Accepting it prints, records and raises the number.